The local test node always picks how scripts are contained on its own, and a user has no way to choose. Users need a user setting that makes scripts run under the process tracker instead of namespaces. The node should honour it when it starts, and an unreadable value should fall back safely.

Today LocalTestNodeAPIManager builds NodeScriptService with its default arguments, so the service decides containment by itself. It uses namespaces wherever the kernel allows them and falls back to the tracker otherwise. The service already takes a time limit and a Containment in its constructor, but nothing passes a user's choice in. So my plan is to read the choice from the user settings and pass it through. I keep NodeScriptService::DEFAULT_TIME_LIMIT_MS so the time limit does not change.

The value comes from containment_setting(user_settings_glbl().config). A missing value or "namespaces" maps to NAMESPACE_WHERE_ALLOWED, "tracker" maps to TRACKER, and the case of the text does not matter. Any other value is logged as an error and falls back to namespaces. I read the settings here on the assumption that they are already loaded at startup, before the node is built. I leave a comment saying so, but that startup order still needs a look. Tests should check the parsing, including mixed case and unknown values. They should also show that a stopped script or one past its limit is answered the same way under both containments.